The main form's menus are built with the same few steps written out again and again. Each submenu (Reopen, Window, Environment, Skins, Translate into, Libraries) repeats the same block. The checkable Window entries repeat their setup, and the edit popup wires each entry to its edit action one line at a time. Restoring a window's saved position, size and maximized or minimized state is also written twice: once for tool windows and once for source windows. I want each of these to be written once so the copies cannot drift apart. Menus, keys, captions and restored windows must behave exactly as they do today.

Today buildPopeye creates each submenu the same way. It calls newMenu on the parent, sets an object name, adds the submenu to the parent, sets the caption on the returned action and stores that action in entries_ under a key. This happens six times, and the only differences are the parent, the object name, the key and the caption. The Window submenu then has five checkable entries. Each one is created with entry, marked checkable and connected to a matching Toggle member. buildPopupEdit opens with nine entries: two headings and seven that each call EditAction with a fixed string. None of this is wrong, but any change to how a submenu or toggle is registered has to be made in every copy.

For the menus I will add two private members on TMainForm. The first makes a submenu and registers it. It takes the parent menu, the object name, the key and the design caption, and returns the new QMenu so the existing members such as reopenMenu_ and skinsMenu_ are still assigned from it. The second makes a checkable entry and takes a pointer to a TMainForm member to run when it is triggered. That is simpler than passing a lambda at each call, because all the Toggle functions share one shape. I still need to confirm that ToggleOutput, ToggleCommands, TogglePlane, ToggleInfo and ToggleMemory are all void members with no arguments. The "Direct manipulation" entry is a plain hidden entry and stays outside this helper. The object names ("ReopenMenu", "Window1", "Environment1", "Skins1", "TranslateEnvInto", "Libraries1") and the keys must stay exactly the same. Other code probably finds these menus by name or key for skins or translation.

For the edit popup I considered another helper, but the entries are pure data, so a small static table of key, caption and action is clearer. A null action marks a heading, which gets no connection. The lambda captures the const char* from a static string literal, so it stays valid for the life of the connection. The order in the table must match the current order so the menu looks the same. The Help part and "Open file" stay as they are.

Placement has the same kind of duplication. restoreToolWindows and RestoreSourceWindows both read the LEFT, TOP, WIDTH and HEIGHT values for a key. Both then map STATE 2 to showMaximized and STATE 1 to showMinimized. I will route both through one function that reads the rectangle for a key and one that applies the saved state to a window. Tool windows still go through SetInitialBounds before the window opens. Source windows pass the rectangle straight into OpenSourceWindow.

restoreToolWindows currently casts every opener's result to TTavroForm*. If the state-applying function accepts a general widget pointer, those casts can go, because restore is a generic lambda and each call is compiled for its own opener. I need to check that every Open* function returns something that converts to what that function accepts. The ADVANCEDGUI condition on MEMORY and the ArrangeWindows call after each restore stay where they are.

Separately, the plane measurement ignores the result of qWaitForWindowExposed. I will print a note to stderr when the view never shows, so a bad timing run can be told apart. A test should pin down several things. Every menu key still maps to an action with the same caption and object name. The five Window entries are checkable and call their toggle. Each edit entry calls EditAction with the right string, and headings call nothing. A saved STATE of 1 or 2 still minimizes or maximizes both tool and source windows, and other values leave the window normal.